Parts of this source file do not match what the project's code formatter produces, so any formatting check over the tree flags it. The file is also being touched alongside the work that lets precise analysis keep per-function summaries for the whole program. The spots that drift are a few hand-aligned string tables, loops and conditions squeezed onto one overlong line, and a wrapped comparison. I want the file brought into line with the formatter so the tree is clean and later edits here produce readable history. Nothing about what the analysis computes may change.

The helpers in this file already work, and the problem is only their layout. `exit_like` and `searches_forward` hold their name tables in hand-wrapped columns that the formatter would lay out differently. `exit_like` also splits its return condition over two lines, though it fits on one within the column limit, which is probably 120. In the other direction, the `NODE_COMMA` loop in `eval_statement`, the block/comma loop in `walk`, and the `NODE_BLOCK` case in `leaves` all put a full statement on one line that runs past the limit. Elsewhere in the file such a line would be broken after the loop header or the case label.

The remaining spots are smaller. In `character_class`, the `kClasses` table is missing one space of alignment before `"iscntrl"`, so that column does not line up with the row above. The `fails_at_end` expression in `stays_of` is broken after an `||`, where the formatter would break after the `=` and keep the whole disjunction on the next line. The `doubled` initialiser in `compare_bound` indents its immediately invoked lambda far to the right. The formatter instead keeps the lambda opener on the condition's line and indents the body one level.

They probably drifted while nearby logic was being worked on. The whole-program summary work is already adding new parameters to `analyze_file`, `precise_file_analysis` and `derive_costs`, so a file that is both cleanly formatted and recently touched is easier to review than one mixing layout noise with real edits.

I will get the result by running the formatter and keeping exactly what it produces. I will not hand-tune each spot. Hand edits would risk matching the limit in some places and not others, and the next automatic run would churn the file again. The code itself suggests another option: protecting the hand-aligned tables with formatter-off markers, since columns of names read nicely. I prefer to accept the formatter's column packing. Fences scattered through a file are easy to forget, and these tables are short enough that the packed form stays readable.

Some edge cases need checking. The string tables must keep exactly the same entries in the same order; the formatter only moves whitespace, but I will still compare each list. `in_table` does not depend on order, and keeping the order makes review trivial anyway. The immediately invoked lambda in `compare_bound` must still be invoked: the trailing `}();` has to stay attached, or `doubled` would try to be initialised from a closure. The `&&` chain must also still short-circuit before the lambda runs, which reflowing cannot change. The loops in `eval_statement` and `walk` keep single-statement bodies without braces, so their scoping is untouched, including the `depth + 1` recursion and the `depth < 8` guard.

No other code in this file needs to change with it. The summary work in the surrounding files carries its own edits. The checks I rely on are these: the file compiles to the same behaviour, the existing analysis tests give the same reports, and running the formatter over the file afterwards leaves it byte-for-byte unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show no difference at all. That is the strongest assurance that this is layout only.